Blurred drawing through a mask filter is wasteful and incomplete. Today every blurred path is blurred at a reduced working size, scaled back up to full size in a separate pass, and only then painted through as an ordinary mask. There is also no way to ask for an outer blur, meaning the glow that lies only outside the shape and leaves the shape's own interior empty. Users want a blur style they can choose when creating the blur mask filter, with Outer as one option, and they want blurred drawing to avoid the extra full-size upsampling pass where it can.

Right now, besides the clip, the draw path knows one texture-based coverage kind, the A8 `mask`. It sits at `mask_origin` and is read one texel per pixel through `gfx_mask(mask, mask_place, 0.0)`. The shader key records only whether a mask is present ("m" or "-"), and `draw` binds the texture along with an ivec4 holding the offset and size. A blurred path therefore has to exist as a full-size texture before it can be drawn. That is why the blur code uses `blur_clamped`, which is `blur_scaled` followed by `upsample`, even though the scaled blur is already enough to reconstruct every pixel.

Two needs come together here. The first is a coverage input that reads a blur at its working size, so the upsample folds into the draw. The second is an outer style, where coverage is blurred × (1 − shape). On the non-inverse path that is the same as drawing through the blur with the shape's own mask inverted. I could run a separate cut pass every time, and that pass is being added anyway for inverse fills, which blur to full size over the whole area. In the common case, though, it would cost another texture and another pass. Adding `mask_inverted` lets one draw combine the scaled blur and 1 − mask, and it reuses the uploaded coverage texture as the mask.

In the program builder I'll add a `blur` sampler, an ivec4 `blur_place` holding the device offset from `op.origin` plus the texture size, and a vec4 `blur_scale` holding scale x/y and shift x/y. The CoverageDesc contract says pixel (x, y) reads a bilinear sample at (x + shift + ½) / scale, with edges clamped. In texel-centre terms that means c = (p + 0.5 + shift) / scale − 0.5, then floor, then four texelFetch calls with both indices clamped to [0, size − 1], mixed by the fractional part. I'm doing the bilinear filter by hand with texelFetch rather than relying on a linear sampler. That way the clamping and the centre convention are explicit and don't depend on sampler state. When both scales are 1, the sample collapses to a single clamped texelFetch at p. This is also why the key tells scaled ("B") apart from unscaled ("b"). The shift still reaches the uniform in that case, but the unscaled shader ignores it, which is fine as long as callers pass shift 0 at scale 1, as the contract suggests.

The key has to separate an inverted mask too, so it becomes "M" against "m". Otherwise a cached program for a plain mask would be reused for an inverted one. The blur's contribution comes after the mask and before the clip, so clipping still applies last. In `draw` the uniforms go out in the order the builder declares them: texture, then i4, then f4. If the blur texture has id 0 I return early, the same way the mask handling does.

Elsewhere, the mask filter gains a style in `MaskFilter::blur(sigma, style)`. `draw_path_blurred` splits uploading from blurring and gains `blur_and_draw`, which fills the new fields. The blur pass file gains `outer_cut` for the full-size inverse route.

Tests should compare a scaled-blur draw against the old blur_clamped-then-mask result within a small tolerance, especially at the edges, where clamping matters, and at odd sizes, where the shift matters. They should check that an outer blur is zero well inside the shape and matches the normal blur far outside. They should cover an inverse fill with the outer style. And they should check that programs with inverted and plain masks, and with scaled and unscaled blurs, don't share a cache entry.